The statistics window's style-editing ribbon has three toggles, "Gradient", "Animuj" and "Wytłuszczaj zmiany", that change how a row is lit when its instrument changes. Today no test checks that any of them does what its name says. Nothing checks that giving the same toggle a second time restores the flat highlight, or that the choice survives saving, reloading the theme and restarting the application. I want end-to-end coverage of each toggle against the painted grid. The tests must not depend on wall-clock timing, because the animation fades over time and would make them flaky.

The file already drives style editing end to end through StyleEditingAppFixture. The other look commands are parameterized by row and checked against the painted texts of the edited window. The statistics highlights are harder because the animated highlight depends on time. A change is lit and then fades. From the comment I plan to write, the fade runs from 2000 to 2500 ms after the change. Reading pixels against the real clock would race the fade, so I want the statistics to read a clock the test owns. StatisticsClock::ReplaceSystem lets me install a StillClock that the fixture installs in its constructor and removes in its destructor. Its TickCount is an atomic starting at 1000000, because painting may read it from another thread. While the clock stands still a change stays lit at full strength, and only the test moves it forward.

To classify what is painted, I take each text in the grids and compare its background against the blue chosen from the gallery. An exact kBlueColour match counts as flat. A background that is the channel-wise midpoint between the blue and one of the style's backgrounds counts as halfway. A colour partway along that line counts as shaded. OnTheWay picks the channel with the widest span, computes the fraction along it, rejects anything within 0.03 of either end, and then requires every channel to sit within 3 of the interpolated value. I collect the backgrounds from the four related styles of the shipped dark statistics style, because rows alternate or otherwise vary their base colour. A fixed list would misclassify rows.

Each toggle has its own observable outcome. Gradient means shaded or halfway texts with no flat ones. Animate means the clock is advanced by 2250 ms, halfway through the fade, so the midpoint colour appears. A change may already be halfway if earlier feed updates arrived, so I first wait briefly for halfway. If it does not appear, I wait for a flat lit row before moving the clock. Bold is odd: per the comment, the highlight type's only bit is cleared, so the statistics paint no bold texts and rows are not lit at all. I check for that by first waiting until more than 30 texts are in the grids, so the check cannot pass on an empty window. Then I require zero lit texts with a zero timeout.

The opening sequence enters edit mode through ID_STATISTICS_STYLE and switches to the ribbon tab 33380. It then points at the blue in the highlight colour gallery and executes the gallery, because that gallery's click is a preview followed by an execute. I wait until the flat light shows before issuing any toggle, so the baseline is established. GalleryNotifications is new test support. Its Command, Point and Notify helpers and kBlue are probably needed by other gallery tests too, so the helper belongs in its own header.

The test issues the toggle, then issues it again to confirm the flat light comes back, then issues it a third time. After that it saves and checks edit mode ended. It reselects the "Czarny" theme and checks again. It exits and restarts, finds the statistics window by its module name among open windows on the active panel, and checks once more. After the restart the StillClock is still installed, because the fixture outlives Exit and Start. This probably matters for the animated case, where the still clock keeps a fresh change lit until the clock moves again.

What these tests pin down is that each toggle flips the lighting mode, that a second press reverts it, and that the setting persists through save, theme reload and restart. The test also keeps the time-dependent fade deterministic. I bail out before saving if an earlier expectation failed, so a broken toggle is not saved into the profile of later tests.